Every request currently goes back through the library's one-time creation and works out the library's own folder path again, even after the host has already set the library up with its data folder. Existing() also reads the stored pointer in a way that can race with creation on another thread. Requests should reuse the already-made library cheaply, with well-defined concurrent lookups.

Today ServerLibrary::Get runs call_once to build the single library and then hands back *library. Existing() returns library.get() straight from a plain unique_ptr. That read is not synchronised with the reset inside call_once, so a request thread calling Existing() while another thread is still in Get can race with the write. On the entry-point side, LibraryInOwnFolder calls Get(vex::lib::GetLibraryPath()) on every request. The result is still right, because call_once ignores later folders, but each call computes the path again. The name also suggests the own folder is used even when GetExtensionVersion gave a data_folder.

I keep the unique_ptr as the owner and add an atomic raw pointer. Inside the call_once body I store it with release after the reset, and Existing() loads it with acquire. An atomic unique_ptr is not an option, and going through call_once on each request is what I want to avoid. Existing() still returns null until something has called Get, so the entry point, now TheLibrary, falls back to Get with the library's own path. Tests should check three things. Existing() is null before creation. After a hosted GetExtensionVersion with a data_folder, later requests use that folder. Many threads calling requests at the same time end up with the same instance.